A crafted game file can make loading do work far out of proportion to its size. Two cases cause it: it can hold endless records with the wrong version, each one showing a message, and its sprites can decode to huge amounts of pixels. Loading should refuse such a file early, with a clear message, and the validator should report the same limits so that it agrees with the player.

Today ReadVersion reads a record's version, and when that version is not kFormatVersion it shows the message and returns false. The record keeps its defaults and reading goes on, with no cap at all. Since a wrong-version record costs only its version bytes, one file can raise that message a vast number of times. The sprite path has a similar gap. CImage::Load checks the sprite's declared size, but each embedded BMP is decoded without comparing its own dimensions to the sprite, and nothing totals the decoded pixels across the game. The load needs state that lasts across records, and LoadContext already travels through every reader. So I am giving it counters for wrong versions, sprite pixel bytes and event index entries, and tying them to shared limits in base/Limits.h.

ReadVersion increments the counter and throws corrupt once it goes past limits::kWrongVersionRecords. Records at or below the limit still just warn. Sprite frames are measured from their headers before decoding. A frame larger than its sprite is refused, and so is one that pushes the running total past the budget. The validator must count wrong versions the same way. Tests should cover the first record past the limit, a file exactly at the limit, and a frame one pixel wider than its sprite.